Classifying a typed notebook line is slower than it needs to be for the most common input, a calculation typed in plain ASCII. The line goes through several separate passes: widening to full-width form, scanning its traits, searching for the memo "、", and more tests after that. The caller then converts the full-width text back to the calculator's ASCII form. Plain ASCII lines should be classified in a single pass, and the caller should also receive the ASCII form so it need not recompute it. The route and the handed-on text must stay exactly what the general path produces.

Today `ClassifyLine` handles every line the same way. It checks `IsMemoShortcut`, widens the line with `AppendFullWidth`, scans its traits, and applies further tests that each walk the text again by double-byte characters. Whoever evaluates an arithmetic line then calls something like `ToAsciiForm` on the handed-on text, which is yet another walk. Most typed lines are short runs of printable ASCII, so all of these passes are repeated on input that could be read once.

My plan is to treat a line as ASCII when every byte is 0x20–0x7E after its trailing half-width blanks are trimmed. For such a line, one loop can do everything. It writes the full-width code of each byte into `handedOn` and the calculator's ASCII form into a new out-parameter. It also feeds each code to an incremental trait scanner and records whether any arithmetic symbol appears and whether every character is a full-width digit. Any other byte returns false, clears the ASCII output, and sends the line through the existing path unchanged. I keep the old two-argument `ClassifyLine` as a wrapper, so current callers still work.

The trait scanning must not be duplicated, or the two paths will drift apart. For that reason `ScanLineTraits` is being split into a `LineTraitsScan` that takes one code at a time and a `Finish` that returns the `LineTraits`. The fast path and the general path then share the same rules. The full-width table for ASCII, currently private to the conversion code, has to become reachable through a lookup the fast path can call, and there needs to be a matching per-byte ASCII-form lookup. For the ASCII form, when a byte maps to a single character I write that character and let the next character overwrite the trail slot. That way the buffer can be sized at twice the length and shrunk once at the end.

The routing is a reduced copy of the general decision. Plain arithmetic goes to `TimeArithmetic` or `Arithmetic`. A schedule shape goes to `Command`. Then come the arithmetic-symbol check and the all-digits check, and anything left goes to `Command`. This is valid because printable ASCII widened can never end in "は", a unit word or 「の予定」, and can never contain "、". So the memo, year and schedule-word tests cannot fire and are skipped. An empty or all-blank line leaves the digit flag true and routes as `Arithmetic`. I need to confirm that the general path agrees on that. Separately, `IsMemoShortcut` gets a cheap byte search for "、" before the character-aware search. A byte match that straddles a character boundary is harmless, because `FindDbcs` still decides. I am also making the step literals in `StartsWithScheduleDate` unsigned so they match `std::size_t`.

I also have to decide how trailing blanks are handled. The fast path drops trailing half-width blanks before widening, so the handed-on text has no trailing ideographic spaces. This relies on the general path trimming trailing blanks too. The test below checks exactly that assumption.

The test should compare the two paths directly. Appending a full-width blank forces a line onto the general path, and that blank should then be trimmed away. So for every ASCII row in the existing route table, plus a few thousand random lines (including empty ones) built from digits, operators, blanks, punctuation and letters, I will check three things. The route and handed-on text must match the general path. The general path must leave the ASCII output empty. The fast path's ASCII form must equal `ToAsciiForm` of its handed-on text.